The order-entry benchmark only measures the window against a local database, so it says nothing about what a salesperson on a slow network pays per item typed. The round trips each item makes, whether each setting check goes back to the server, are not visible. I want a way to run the same window against a real Firebird server with each answer delayed by a given number of milliseconds. It should count the requests per item when every price is allowed and after this computer itself forbids a lower price. It should also fail when either case costs extra round trips.

Today the benchmark builds a QApplication, seeds a database, and types orders into TFormPedidoEdit through the modal seam, timing them against a hand-written limit (the Limite class, fed the window's own insert and header refresh SQL). It measures milliseconds, not requests, and nothing in it stands between the client and the database. The settings work elsewhere (the config write now returns a before and after stamp of the Config table, and callers use ConfigGlobalAtual to see another computer's changes) probably means a setting check can turn into a server request per action. A local run cannot show that, so I need a server and a way to count what crosses the wire.

I'll add a mode selected by a "servidor" option taking milliseconds. It starts a PrivateFirebird, puts a TcpRelay in front of its port, and writes the installation file so that the application's DM connects through the relay. The relay's request counter gives round trips directly, and its delay makes each one cost what a slow link costs. Seeding, schema creation and the limit's preparation happen with the delay at zero. I switch the delay on only around the typing and the limit, then back off. A failed server start is reported and returns 1.

The typing has to look like a user's, not like one big call, or per-action caching would be invisible. So each item is three actions wrapped in NumaAcao: Append plus the product code, the quantity, then the price with Post. The client code also goes in inside an action. For the same reason the application object becomes TExApplication, which delivers events as the program does. The message box seam must be installed before the new branch returns, so I move it up in main. The limit construction now appears twice, so I pull it into LimiteDaJanela and reuse it in the existing path.

Per size of items (default 20 and 60 when --items is not given, on 2,000 products), each run types one order with both lower and higher prices allowed. It then types a second order in which, halfway through and outside any action, this computer forbids a lower price. Every price is set to 99,00, above every table price, so no item is refused and the forbidding changes no outcome, only the checks. The first item after the write is recorded apart from the rest, since that is where a stale-settings reread would show. The limit's requests are counted over the same items for reference. If either window run posts fewer items than were typed, the benchmark stops with an error rather than report medians of a short list.

The targets pin down two ratios, each against 1.0. One is the median round trips per item with a lower price forbidden over those with every price allowed. The other is the first item after this computer's own write over the items after it. These ratios catch a regression where a setting the user never hits costs a query per item, or where the store mistakes its own write for another computer's and rereads. The milliseconds go into a growth table over item counts beside the limit.

Between sizes the state has to be torn down in order. BenchTable statements are forgotten, the local config is released while its TestProgramDir still exists because it writes into that folder, then the global config is released and DM deleted. Otherwise the next size would reuse a connection to the previous database.